The app is light-themed throughout, and the login dialog hard-codes its own white stylesheet. Users want one consistent dark look across the login dialog, the main window and error popups. Message boxes should also fit their text properly, including long paths and error codes.

Today CZorvixDlg's message_box builds a QMessageBox and only makes its text mouse-selectable, so paths and error codes can be copied. It does nothing about sizing or theme. The login dialog sets a white stylesheet inline, and the startup error hook and the login error callback go through QMessageBox::critical, which leaves no hook to adjust the box. I am moving the styling into a shared ui/dark_style.h. InstallDarkStyle sets the theme, and FitMessageBox prepares a box before exec. That replaces the inline white stylesheet and keeps every popup consistent, rather than patching each widget.

In this dialog I call FitMessageBox in place of the setTextInteractionFlags line. I need to confirm that FitMessageBox still keeps text selectable, or copying breaks. I call InstallDarkStyle in the constructor before CreateChildren. main and the login dialog call it as well, since login may open before the main window. So it must be idempotent. A test should check that repeated installs are harmless and that boxes remain copyable.